A level's info-window tips are handed out by `GetInfoWindowTip` through the generic per-item path. `InfoWindowTip` objects built directly, in the metadata walk and in tests, go through their own creation function instead. That leaves two ways to make the same kind of object, which can drift apart. I want every `InfoWindowTip`, including those a level returns, built by one creation function. That function should be renamed `CreateMetaInfoWindowTip`, and its callers should use the new name.

Today `Metadata::Level::GetInfoWindowTip` is defined inline in the header and returns `infoWindow.Item(native->InfoWindow, index)`. The free factory `CreateMetadataInfoWindowTip` does the real construction through `CreateObject<Metadata::InfoWindowTip>`. The level accessor never routes through it, so a tip from a level and a tip from the factory are probably made by different code. I want the accessor to call `infoWindow.Get` with the factory passed explicitly. The factory is declared after the class in this header, so the inline body cannot name it. I'll make the member a plain declaration here and define it in the source file, next to the factory. Moving the factory's declaration above the class would also work, but it would break the header's pattern of listing all factories at the end.

The rename to `CreateMetaInfoWindowTip` means updating the header declaration, the definition, the `InfoWindowTip` entry in the walk table, and the level-goal test that builds a tip from a record. A grep for the old name should catch anything else. I still need to check how `Get` handles an out-of-range index and whether it caches the way `Item` does. A test should pin down that repeated calls to `GetInfoWindowTip` with the same index give a consistent handle, and that the walk still covers the renamed factory.